Feedback figures such as the zoom rectangle, the rotate wire box, cursor lines and line-tool handles are drawn straight into the panel's back buffer outside a paint. Each tool has to remember to call `ControlCanvas()` only for its side effect of starting the buffer canvas, then call `ShowBackBuffer()` afterwards. That is fragile and repeated in every tool. Tools also have no way to tell whether a frame is being drawn right now, or whether a paint has replaced the buffer since they drew an exclusive-or figure. If it has, erasing that figure draws it back onto the screen. Tools need both answers, and reading the control canvas should have no side effect.

Today `TCustomTeePanel::ControlCanvas()` is public and does work when called: it fetches `BackBuffer()`, which may end the canvas when the size changed, and starts the canvas on the buffer if it is not active. `Paint`, both `Draw` overloads and `SetInternalCanvas` rely on that. So do the tools. `DrawZoomRectangle`, `TRotateTool::DrawWireBox`, `TCursorTool::SetSeries` and `TDrawLineTool::MouseDown` each call it for the side effect and then call `ShowBackBuffer()`. Even a cursor test calls `chart.ControlCanvas()` before `RedrawCursor()`.

I want to split the two jobs. The starting function becomes a private `BufferCanvas()`, and every internal caller uses it. `ControlCanvas()` becomes a const getter of `FControlCanvas`. The new feedback helper in another file needs to start the buffer canvas, so the panel grants it friendship rather than making the starter public again. That keeps tools from reaching into the buffer themselves. The open question is whether a tool's feedback is still on screen. For that I count the times the back buffer takes the chart's picture. `Draw(UserCanvas, …)` counts only when `UserCanvas` is the control canvas, because a draw onto another canvas, such as an export, leaves the buffer alone. `Paint` also counts when `ReDrawBitmap()` succeeds, since that path refreshes the buffer from the stored picture without calling `Draw`. A figure drawn into the buffer stays valid only while the count is unchanged.

For the drawing flag I set it with a small local guard object rather than setting it at the start of `Draw` and clearing it at the end. `InternalDraw` can throw, and a flag left on would block feedback for good. The guard restores the old value rather than writing false, so a draw nested inside another draw does not clear the outer flag early. This needs `<utility>` for `std::exchange`.

The header gains the const getter, `IsDrawing()`, `PaintCount()`, the friend declaration and the two fields. The tools switch to the feedback helper and drop their own `ShowBackBuffer()` calls. The cursor test drops its `ControlCanvas()` priming, because the feedback should now start the buffer by itself. Tests should check that the count goes up on a normal paint and on the `ReDrawBitmap` path, and stays the same when drawing onto a foreign canvas. They should also check that the flag is true during a draw and false afterwards, even when the draw throws. Finally, drawing the exclusive-or cursor twice with no priming should still leave the buffer as it was.